The soak test that runs a thousand short flashing sessions back to back in one process now takes far too long. Every session waits a while at its end for a stray byte, and a port named by hand also waits for a quiet line before starting, so a thousand sessions in each of the two soak tests add up to many minutes. I want the soak run to finish within a few minutes while still proving that sessions complete and that neither descriptors nor resident memory pile up. Test names and reports should no longer promise "a thousand" sessions.

Both soak tests loop `soakSessions` times, currently 1000. One drives the command-line tool with a fresh port and session record each time. The other reuses one `PosixRig` and one session record across every start. Each takes a sample of open descriptors and resident KiB at session 100 and another after the loop. `report` prints both samples, expects the descriptor counts to be equal and, outside AddressSanitizer, expects resident growth below 8 MiB.

The cost is built into each session: a 100 ms wait at the end for a stray byte, plus 120 ms for a quiet line when the port is named by hand. Those waits are part of the behaviour being soaked, so I won't shorten or bypass them inside the test. That would stop exercising the real session end. Cutting the session count is the honest lever. At 400 sessions the fixed waits still add up, but the run stays within a few minutes. I'll say so in the header comment so nobody later raises the count without knowing why it is 400.

The sample at session 100 stays where it is. It lets allocator warm-up and one-time initialisation settle before the baseline is taken. That means `soakSessions` has to stay well above 100, and 400 leaves 300 sessions after the baseline for growth to show. Those are fewer sessions than the 900 there are now, so I'll tighten the memory bound from 8 MiB to 4 MiB. Keeping 8 MiB over a third of the sessions would let a proportionally larger leak slip through. 4 MiB over 300 sessions is a looser per-session allowance than before, about half again as much, so it shouldn't turn flaky. The descriptor check needs no change: any per-session leak of a descriptor still shows up as an inequality after 300 more sessions.

The names that hard-code the old count have to go. `at1000` becomes `atEnd` in `report` and in both tests. The printed text says "at the end" instead of "after 1000". The tests are renamed from `AThousand…` to `ManyCommandLineSessionsLeakNothing` and `ManySessionsOnOneLongLivedStateLeakNothing`, so the names stay true if the count moves again. Probably something outside this file filters or lists these tests by name, such as a CI configuration or test labels. That still needs a look so the renamed tests aren't silently skipped.

The AddressSanitizer branch stays as it is. Quarantine still inflates resident memory there, and the leak check at exit still stands in for the bound. The final check in the command-line test, comparing the target file with the device memory slice, is independent of the count and remains.

What the tests should continue to pin down: every one of the sessions completes, the descriptor count after the last session equals the count at session 100, and resident growth since session 100 stays under 4 MiB in non-sanitized builds. I'll run both tests to confirm the wall time fits the stated few minutes and the bound holds with margin. The printed report gives the numbers to judge by.